When an ISUP dump ends partway through a parameter, the parameter decoders carry on past the end of the dump. The missing octets come out as zeros and show up as real field values, digits and status bits, with nothing to tell the reader that the dump ran out. Each decoder should show only what the dump actually holds. Where it stops, one line should name the octets of that parameter that are missing, and decoding should stop there. Also, Cause Indicator fields after octet 1 are misread when octet 1 is followed by a recommendation octet.

Today every decoder but UserToUserInfo reads octets through ReadParameterOctets(d, k, p), and nothing checks whether the dump reaches that far. The loops over signals, range-and-status bits, subaddress octets and user-to-user digits stop at kN7LastDigit. That limit is the buffer's end, not the dump's end. Single reads have no bound at all: field octets, the odd/even header, CUG octets, the user-service extension bit and the user-to-user indicator octet. The optional-part walk already notes that a dump cut short reads as zeros. So a short dump turns into a complete-looking decode made of zeros, and a reader cannot tell it apart from a real message.

I want every octet read to go through one check on Walk. Octet(k, octet) returns the octet when k is below d.OctetsFrom(p). Otherwise it calls SayDumpCutShort with the missing octets and returns false. I prefer this to tightening each loop bound because the single reads need the same guard. With one place to check, the warning text is the same everywhere. Each caller then just returns early: AppendSignals, RangeAndStatus, Subaddress and UserService. WalkFields gains a CutShort end so it stops before printing the label of a field whose octet is missing. ComputedLine has to report failure as well, since the CUG rules read up to four octets. I fetch each range up front, so the line is never half built.

The warning names the octets in one-based numbering. The range runs from sent + 1 to the larger of n and k + 1, so a field beyond the stated length still names a sensible range. When the range holds one octet, the text says "octet", not "octets". The parameter name comes from N7ParameterName, the title without its leading blanks. Partial output matters. Signals and user-to-user digits are built up in N7OutputLine, and SayDumpCutShort flushes that line first, so the digits that were sent appear before the warning. That is why UserToUserInfo now builds its line in N7OutputLine instead of a local string.

In DecodeParameter, a parameter with a nonzero length of which the dump holds nothing gets a warning with just its name. Access transport reads its length at octet 1 through the check, then applies the same empty test to the element at p + 4. The table gives "03" a title so the warning has a name to use. After the switch, if nothing has said so yet and OctetsFrom(p) is still below n, the parameter is reported as going on past the dump. This holds even when every field it showed was present. MessageCutShort prevents a second warning.

The cause fix rides along. A table flag, recommendationOctet, is set only for "12". When it is set and bit 8 of octet 0 is clear, I set Walk::shift to 1, and FieldOctet adds it for fields at octet 1 or later. That read also needs octet 0 to be in the dump, so it goes through the check before any decoder runs. Walk therefore stops being const at that point.

Tests should cover several cases. A called party number cut between signals should show the sent digits and then "octets X to Y of ...". A dump that ends right after a parameter's length should name the whole parameter. A parameter whose shown fields are all present but whose length runs past the dump should still get a warning. A dump longer than 255 characters should produce the "not decoded" wording. A Cause Indicator with bit 8 of octet 1 clear should read its cause value from the octet after the recommendation.